When an in-place save fails after the file already carries the unfinished mark, the error a user sees says only that the file couldn't be saved. That wording hides that the file is no longer whole. The error should say that the file is incomplete now, that the next start of Texelforge finishes it, and where the kept copy it finishes from is stored.

Today FileError has `unfinished` and `writtenMeanwhile` factories. Its `keptCopy()` is documented as set only for unfinished files. A Kind::write error carries a path and a code and nothing more. writeInPlace throws `Failure{code}` for every failure, even one that happens after the mark is on disk and the copy is deliberately left behind, so the caller can't tell a harmless failed save from one that leaves the file broken. I'll have the placement code raise a distinct outcome carrying the code and the copy's path. On the error side I'll add a `leftUnfinished(path, code, keptCopy)` factory that stays Kind::write rather than getting a new kind, so existing switches on kind keep working.

The factory fills in `keptCopy_`, and the `keptCopy()` comment widens to cover it. errorDescription then branches on `keptCopy_` under Kind::write to give the longer message with the reason and the copy's location. A test should make a write fail after the mark and check that keptCopy is set and the text names that path. It should also check that a failure before the mark still yields the plain message with no copy.